In a new account set, trying to close the first month while a bill is still unposted is refused, as it should be. But that refused close leaves a period start behind, and it can also be a row an older version wrote ahead of the close. From then on, the month's own bills are treated as lying in a closed period: the unposted bill cannot be posted, and new bills of the month cannot be saved or posted. The first month has to stay fully usable until a close actually succeeds. That close then records the first period.

Today the bill rules decide which period is open by reading currentpid, and they treat a row there as the open period's start even when its periodid is 0. The tests reflect this. NoBillInAClosedPeriod sets up a closed past by inserting a currentpid row of period 0 dated 2024-03-06, and expects a bill of 2024-03-05 to be refused with the "在已扎帐的期间里" message. So a period-0 row counts as a real boundary.

That reading is what breaks the first month. A close that is refused for unposted bills, here because of receipt RK2 of 2024-03-10, must change nothing. But a period-0 row dated at the closing date, such as 2024-03-31, can still sit in currentpid, whether this close left it or an older version wrote it first. Every bill of March up to the 30th then falls before that date and is refused at save and at posting. The refused close therefore locks the user out of the very bills the refusal message tells them to post. The fix I want is in the meaning of the data. Only a close that goes through records a period start, and its row carries periodid 1 or later. A row of period 0 is no period's start and is ignored. Before the first close the open period has no recorded start, and the first period starts on the closing date.

I prefer this over cleaning up the period-0 row when a close is refused, because books already written by an older version keep such rows. They would stay locked until something removed them. Ignoring period 0 handles old and new books alike. The close itself then replaces whatever is in currentpid rather than updating it in place. It deletes any row and inserts the new period, so a leftover period-0 row cannot survive next to the real one. The close's step list and its failure-injection test will probably need to reflect a delete and an insert instead of an update. The close tests that expected the first period to begin on the 1st will now expect it to begin on the closing date.

Other tests that faked a closed past with a period-0 row now need the state a successful close really leaves. That means a currentpid row of period 1, the pid counter in IDlist set to 1, curpid set to 1, and the bills of the open period carrying pid 1. In this file I give that a small helper taking the start date. NoBillInAClosedPeriod then uses it, and its bills pass period 1 explicitly. The "other period" bill with pid 3 still gets its own refusal message.

The edge cases are these. A refused close must leave currentpid empty and curpid at 0. A period-0 row must not stop a bill of 2024-03-10 from posting or a bill of 2024-03-12 from saving and posting. The successful close must not trip over that row.

The new test pins all of this down. It registers a bill type and saves an unposted receipt. It checks that the close is refused with exactly the message naming "入库单  RK2  2024-03-10", that currentpid has no rows, and that curpid is 0. It then inserts the older version's period-0 row dated 2024-03-31, posts the receipt, and saves and posts an issue. The close then succeeds with no messages. Afterwards periodlist should read 0|2024-03-31|2024-03-31, currentpid should read 1|2024-04-01, and curpid should be 1.